Every movie that is opened allocates new 640x480 buffers for its background and its picture, even a movie that is opened and closed almost at once. When movies are opened in quick succession, this churns memory for no reason. The buffers from one movie should be reused by the next.

Today each PlatMovie owns its background and picture vectors. FreeMovie closes the decoder, the IO and the file, then deletes the movie, and that delete throws away the vectors' storage. PlatMovieOpen creates a fresh PlatMovie with empty vectors, so every open probably reallocates the 640x480 blocks when it first sizes them. I will keep one spare pair of vectors at file scope, next to gMovie. FreeMovie swaps the movie's buffers into the spares just before delete. PlatMovieOpen swaps them back into the new movie and clears them. The clear drops the contents but keeps the capacity, so the later sizing code finds the storage already there. Swapping moves no data and needs no extra allocation.

A pool or a static buffer inside PlatMovie would be heavier than this. Only one movie seems to be live at a time, judging by gMovie, and in that case a single spare pair is enough. If two movies ever overlap, the second one simply allocates fresh buffers, and whichever movie is freed last leaves its blocks as the spares, so nothing breaks. The code that resizes these buffers still needs a check that it relies on resize and does not assume the vectors start empty and zeroed. Once resize runs after clear, the new elements are value-initialised, so nothing from the old movie leaks through. A test should open, close and reopen a movie and confirm that the second movie's first frame shows no leftover pixels from the first movie.